Constants across the connector host are named with a "k" prefix (kSpin, kStallAfter, kTable, kMargin and the like), which is not the style the rest of the code uses. Some parameter names also read poorly next to members with the same name: in the event-loop header, the constructor's loop count and the io_context taken by add and release are both called "loop"s. The naming should be consistent so that reading and reviewing the code is easier. Behaviour must not change.

In this header, EventLoops declares two static constexpr durations, kSpin at 50 microseconds and kStallAfter at 2 milliseconds. The file comment names both, and so do the implementation and its comments: the spin loop in runHandlers, the wait_for in watch, and the stall check in lendHelpers. The constructor takes `std::size_t loops`, which has the same name as the `loops` member that lendHelpers iterates. add and release take an io_context named `loop`, while runHandlers uses `loop` for an EventLoop and `context` for its io_context. A rename is the only fix. Both constants become upper-case with underscores, SPIN and STALL_AFTER, to match the convention used elsewhere. The constructor parameter becomes `count` and the add/release parameter becomes `context`.

I want the whole codebase in one style, so I am doing the same in the other files. FEvalResult's variant indices become TYPED_VALUE and the rest. HttpConnection gets READ_SIZE and NO_DEADLINE, and it refers to the parser's INPUT_BUFFER_LIMIT. The descriptor margin becomes MARGIN, the error table TABLE, and the quoted-length limit SHOWN. In option parsing, kHuge gets a more descriptive name, LARGEST_SIZE, and kHttpOnly becomes HTTP_ONLY. The longer name pushes one `size` lambda line past the column limit, so it has to wrap. Comments that mention the old names must change too, or they will point at names that no longer exist.

Values and logic stay the same, so no new test is needed. The existing build and tests should pass unchanged. Any outside user of FEvalResult's index constants, or of the parser's buffer limit under its old name, will fail to compile, so I still need to check every reference across the project.